When an FTP server's listing gives times only to the minute, a save of the same size in the same minute after a comparison goes unnoticed. A later copy or delete then overwrites or removes that newer file. Such saves should be caught and the file left alone, as other changes after a comparison already are.

Today the comparison's held entry for a server file has only whether it is a folder, the listed date text, the size and, for local files, a platform::FileIdentity. matchesListed checks a fresh listing against those fields. On a server that lists in minutes, a rewrite of the same size within the listed minute gives the same date text and the same size, so serverAsCompared and serverTreeAsCompared accept the file. To fix this, Entry gains an optional serverSeconds: the MDTM time in seconds since the epoch, taken from the gathering's serverSecondTimes where the server told one. A serverSeconds(relative) accessor in ComparedListing exposes it.

The checks in OperationFrame then ask the server again through FtpDescribeFile and refuse when the seconds differ. If nothing is held, or the server now tells no time, the listing's word stands. Folders are skipped, and links are skipped in serverTreeAsCompared. Files the program uploads itself also need their seconds noted, so a later command does not refuse them. The test should cover both a plain LIST server and vsftpd. It saves two files 20 seconds later in the same minute, then expects the copy and the delete to report "比較の後に変更された". A file left as it was should still be written.